Keys at the cabinet window do too much. A mouse player who brushes Space or Return mid-spin, or while the gamble is open, can set off a control they never clicked. The focus ring can also show without any keyboard navigation. Keys should act only where the current mode accepts that input, and the ring should appear only while the player moves focus with the keyboard. Playing by keyboard alone must still work.

Today eventFilter handles Return and Enter by clicking whichever QAbstractButton has focus, whatever the game is doing. It calls showRing on a CabinetButton as it does so. The checks are that no modal widget is open, that the key is headed for a widget of this window but not for the menu bar or a menu, and that a Return or Enter is not an auto-repeat before the click. So a stray Return during a spin, or with the gamble panel up, presses the focused button even though the mode would refuse that click. The fix is to map each focusable control to the Input it stands for and ask m_mode.accepts before pressing it. I'll do that by object-name prefix in an inputOf helper.

I'll put that decision in a private cabinetKey(const QKeyEvent&) rather than growing eventFilter further. The ring gets its own setKeyboardFocus, driven by Tab, Backtab and the arrows. I'll override focusNextPrevChild so Tab is seen and the ring comes on there. The PayLines viewer becomes a ViewerSequence member that shows and hides the menus. mnuexit_Click must also honour the mode. Tests should pin down that Space only spins, that Return does nothing mid-spin for a mouse player, and that keyboard-only play still reaches every control.